The public SDK has no way to reach the Kestro-specific sensor features. There is no call for the sensor unique ID, sensor config export, current sensor format, work mode, or for writing and reading intrinsics. These should be exposed as API functions. Each must refuse a camera of the wrong type with a logged error and return -1.

The internal API header already has RequireCameraAs<T>. It returns the camera cast to T, or an empty pointer after logging why it refused. So every public function that only forwards to a typed camera would repeat the same pattern: cast, check for empty, return -1, then call the member. I'm about to add seven such Kestro wrappers, including KxGetSensorUniqueID, KxGetIntrinsics and KxWriteIntrinsics, and probably more for the ISP and IMU calls. Writing that block each time invites drift in the failure value.

So I'll add a small template, WithCameraAs<T>, in the same header. It takes the camera, the function name for the log, and a callable on T&. It returns -1 on refusal and otherwise returns the callable's int result unchanged. This is a thin addition on top of RequireCameraAs; it does not replace it, because callers that need the pointer itself still use RequireCameraAs.

The wrappers pass __func__ so the log names the public entry point. The lambdas capture by reference so output parameters like uid and mode are filled in. Tests should check that a non-Kestro camera gets -1 without the member being invoked, and that on a Kestro camera the member's return value passes through unchanged. The simulated MCU, with its calibration and sensor ID registers, can exercise the success path.